The DOS tests can only run a program with all the memory the emulated PC has, so nothing checks how the tool behaves on a crowded PC. Tests should be able to run a program with only a given number of kilobytes free. That would pin down its low-memory messages and exit status.

Today dosrun_line builds "\DOSRUN.COM", adds "/K:TICKS" when escape_ticks is positive, then the name and the program with its arguments. DOSRUN itself takes only that one optional switch, so a test cannot shrink the memory the program starts with. I want a second optional argument, free_kilobytes, defaulting to 0 so every existing caller keeps its current line. When it is positive, the helper adds "/F:KB" after any /K switch. DOSRUN then grabs the largest free block minus that many kilobytes before EXEC and releases it afterwards. Passing a count, rather than having tests write their own /F text, keeps the batch syntax in one place beside the declaration's comment.

A zero or negative value must emit nothing, so that 0 keeps meaning "all there is". DOSRUN also has to accept its switches in either order. The test table gains a per-case free_kilobytes that is passed through to the helper. The new cases should pin down two things at 125: the tool's own "needs 64 KB" message at 60 KB, and DOS's "Not enough memory for this program." at 28 KB.